In the full-screen window, the "Address:" label, the address box and the window buttons are laid over the Standard bar, and they can cover the bar's own command buttons when those reach far. The label's text can also be cut by the address box. Nothing laid over the bar should cover anything else, so every command and the whole label stay visible and usable.

Today PlaceBarControls puts the label a fixed 4200 twips in from the bar's left edge. It starts the address box at the label's left plus the width it is given. When the Standard bar's commands reach past 4200 twips, the label sits on top of them. The caller also passes the label's current width, which can be narrower than its text, so the box cuts the text.

I plan to give PlaceBarControls one more input, the width of the commands, and to place the label at the larger of 4200 and that width. The caller can measure it as the x position of the first placeholder inside the bar. When the placeholders are out of sight, it uses 0, so the fixed offset still applies. That means the placeholder id has to be shared between the place that builds the bars and the layout code.

On the caller's side, it should set the label text before measuring. It then uses the larger of the label's width and its text width.

A test should open the full-screen window and wait until the controls are laid over the bar. It should check that no pair among the visible commands, the label text, the address box and the window buttons intersects. It should also check that the label is at least as wide as its text.